The allocation-map window is a single process-wide cache. Two scans over different sources or maps therefore share it and keep reloading over each other, and every scan and test has to remember to empty it first. Each loaded map should keep its own window, so that concurrent scans cannot disturb one another and no global reset call is needed.

Right now Get_ClusterState goes through one static TWindow that holds a mutex, the window bytes, Start, MapStart and Src. When a query comes for a different source or MapStart, or for an offset outside the window, the window reloads. Queries from two threads over two maps are still correct because of that check and the lock, but they evict each other's window over and over. The cache's lifetime is also tied to the process rather than to the map. That is why Clear_AllocWindow exists and why callers, including the fuzzer and the tests, have to call it. My plan is to move the window into TAllocMap as a mutable member, since queries take the map by const reference.

The window holds a mutex, so the type is not copyable. I give it a copy constructor that produces an empty window and a copy assignment that clears it. A copied map then starts fresh and never carries over another map's state. The Src and MapStart checks stay, because a single map can still be queried against another source, as in the exFAT test that uses s2. Clear_AllocWindow goes away. Tests that depended on a known empty start call map.Window.Clear() instead, and the calls that were only resets can simply be dropped. The threading test should show that two maps queried at the same time each get their own answers with no global clear before them.